The incremental re-parse is only checked today by comparing its final result with a whole parse. That catches wrong output but not wasted work: an edit could throw away and rebuild every block and still pass. I want tests that say, for a handful of typical edits, which existing blocks must survive as the same objects and how block positions must be shifted before re-parsing. Edits inside comments, deleted opening tags, line breaks, and rows longer than 4095 columns should all be covered, so that a regression in reuse is caught.

The existing coverage is probably the random-edit test, which applies edits and then compares the schema with a fresh full parse. That comparison is the right guard for correctness, but it says nothing about how much of the old block chain is kept. The point of an incremental parse is that blocks before the edit, and blocks far enough after it, stay the same objects with shifted positions. Nothing pins that down, so an over-eager invalidation would go unnoticed.

I want a table of cases. Each case gives the source text, an edit, the indices of old blocks (in chain order before the edit) that must still be in the chain afterwards, and optionally the chain as it looks right after the position adjustment but before any re-parse. The intended rule goes in a comment by the table: the parse resumes at the block before the edit, reaching at most 64 columns back for tags that might extend into it, and re-creates blocks up to the first one that is past both the edit and that block's own end. Each case still checks that the snapshot matches a full parse, so reuse is never bought at the cost of correctness.

For identity, I gather the old chain into a vector of CXTPSyntaxEditBlockRef before applying the edit. Holding the references matters. If a freed block's memory were handed out again, a new block could land at an old address, and the pointer comparison would report a false "kept". After the edit I put the current chain into a std::set, which needs the extra include, and list which old indices are still present.

The adjusted chain is harder to observe, because ApplyEdit re-parses straight away. So I parse a twin schema on a twin buffer, change the buffer myself, and call OnTextChanged directly. For an insertion I use InsertText with the column shifted by one and take the end position from the returned row and column, stepping back one column. A deletion passes the edit's own range. The flag is 1 for an insert and 2 for a delete. I should check that this conversion matches what ApplyEdit does, or the twin would test a different call. Then I compare DescribeChain with the expected string.

The cases cover typing inside a multi-line comment, where the blocks after it must survive. They cover deleting an opening tag, where the comment block is broken and replaced. They cover text after an end tag on the same row, where only the later blocks of that row shift. A line break at the top must move every block down a row. Typing inside a curly block must leave its end alone when the end is on a later row, and move it when the end is on the same row. Two cases use a 5014-character row and edit at column 904, one insertion and one deletion. They check that blocks at columns past 4095 shift by the right amount. That limit probably matters to how positions are stored or compared, and it needs a look.

The test should pin exact kept indices and exact adjusted descriptions, including the parent indices and level numbers in DescribeChain. That way a change in the reuse boundary or in the shifting fails loudly. SCOPED_TRACE names each case, and the kept-index check prints the final chain to aid diagnosis.